The helper that snapshots every entry under a folder (file bytes, link targets, folders) lives privately inside one window test. The cartridge-file failure tests now need the same snapshot to check that a failed read or patch leaves the disk untouched. It should be shared test fixture code.

Today the window test file defines its own Tree function in an anonymous namespace. It walks a folder with QDirIterator, including hidden and system entries and subdirectories. It maps each path to the link target for a symlink, to "folder" for a directory, or to the file's bytes via Fixtures::ReadAll. The CartridgeFile failures test is being reworked around shared faults. It needs to record the whole tree before the failing call and compare it afterwards, instead of checking each kind of fault by hand. Copying the function a second time would invite drift, so it belongs in Fixtures.

I am moving it as it is into the Fixtures namespace, together with the header comment. I am declaring it in Fixtures.h, which now also needs QMap, and adding the QDirIterator include to the implementation. Inside the namespace, ReadAll can be called without the prefix. The window test drops its copy and its QDirIterator include. Tests should show that a failed read or patch leaves the snapshot unchanged, dangling links included.